Importing a text file (such as a CSV of results) currently guesses its encoding. The old rule strips a UTF-8 byte-order mark, uses UTF-8 when every byte decodes, and otherwise falls back to GB18030. Files in other encodings, including those marked as UTF-16, are silently misread. Import should honour whatever encoding the file's byte-order mark names and accept plain UTF-8. When neither applies, it should ask the operator which encoding to use. If the operator cancels, or the file cannot be read, import should stop with a clear warning instead of producing garbled data.

Today the CSV path decodes the whole file at once and quietly falls back to GB18030 whenever UTF-8 decoding reports invalid characters. The trouble is that the guess is never shown to anyone. A Latin-1 or UTF-16 file becomes mojibake, and nothing tells the operator. Readers are also moving to a streaming reader that takes a known encoding, so they need that encoding settled before reading starts.

I am putting the decision next to the file dialogs, as a free function `importEncoding`. It calls `textencoding::inspect` on the device. If inspection reports an error, the function warns through `Notifier` under the caller's title and returns an invalid encoding. If the file is marked or is valid UTF-8, it returns that encoding. Otherwise it asks the operator. The question goes through a new virtual on `FileDialogProvider`, `textEncoding`, rather than constructing `EncodingDialog` directly. That way tests can install a provider that answers without a modal dialog, the same way they already do for open-file dialogs. The real implementation runs `EncodingDialog` with `global::language` and returns an empty name on cancel.

The dialog reads the file to preview it, so the device must end up at its start. Both the provider and `importEncoding` seek back to 0, and a failed seek is treated as unreadable. A picked encoding carries `bomSize` 0. Callers that currently rely on the removed `csvtext::decode` still need a look so they switch to this function. Tests should pin down four cases: a BOM-marked file never asks, pure UTF-8 never asks, an ambiguous file calls the provider and uses its answer, and a cancel yields an invalid encoding with the device at position 0.